The window should open at a size and position that suit the screen it lands on. Today we know the desktop's scale from X11, but on a small or crowded screen a window drawn at that scale can be taller or wider than the space left by panels and docks. The window should use the largest scale, in steps of a quarter, that still fits the usable area, never above what the desktop asks for and never below 1. It should be centred in that area, including on a second monitor. If it cannot fit even at 1, it should sit in the area's top-left corner so the form and its button stay visible.

The code already turns GDK_SCALE, or failing that Xft.dpi, into a desktop scale, and a test maps the logical layout onto a larger frame at that scale. Nothing yet decides how big the window should be on a given screen or where it should go. Using the desktop scale as is works on a large monitor but breaks on a 1366x768 laptop at scale 2. There a 1000x660 logical window becomes 2000x1320, and even 1250x825 at 1.25 is too tall for 768 rows.

I want one pure function, place_window. It takes the desktop scale, the logical WINDOW_WIDTH and WINDOW_HEIGHT, and the usable area as a ScreenArea, and returns a WindowPlacement with the chosen scale and the window's rectangle in pixels. Keeping it free of X11 lets the test drive it with plain numbers. The X11 side only has to supply the usable area, probably the work area minus panels, and that still needs a look where the window is created. I choose the scale by counting down in quarter steps from the desktop scale rounded down to a quarter, so 1.3 gives 1.25 and 1.75 stays 1.75. I stop at the first step where both the width and the height fit. I prefer this to scaling continuously to fit, because quarter steps keep text rendering predictable and avoid odd sizes like 1.37.

Centring uses integer division that rounds down. 1400x900 with a 1250x825 window gives (75, 37), and 4K at 3.25 gives a top of 7. Everything is offset by the area's origin, so a second monitor starting at x 1920 gives x 2130, and a 32-row top panel pushes y down by 16. A window exactly the size of the area sits at its origin, and one column short drops to 1.75.

The edge cases I have to handle are these. A NaN desktop scale must act as 1 and not fall through the comparisons. An empty area of 0x0 must not divide by zero or give a negative position. Most importantly, when even scale 1 does not fit, the window goes to the area's corner instead of being centred with a negative offset. That corner rule applies to both axes at once: on 1024x600 the width fits, but x stays at 0 rather than 12, because the whole window is placed at the corner. Scale 4K at 4 is a reminder that the loop has to find 3.25 rather than give up at 4 or jump straight to 1.

Other parts have to change too. The header needs WindowPlacement, and WindowPlacement needs an equality operator so EXPECT_EQ can compare it. ScreenArea probably lives with the screen layout code, already included here, and needs x, y, width and height fields in that order. For readable failure output, I define PrintTo for WindowPlacement inside the ember namespace so gtest finds it through the type's namespace. The file's opening comment should also mention the window's scale and placement, and the test needs cmath for std::nanf.

The test should be a single table of cases covering full HD at 1 and 2, a top panel, and a dock that knocks 1.5 down to 1.25. It should also cover 1440p, an exact fit and a one-column miss, 4K, a second monitor, a desktop scale off the quarter grid, NaN, the corner placements for 800x600 with and without a panel and for 1024x600, and an empty area. Each case is labelled with a screen name so a failure points at the right row.